Detection gets two kinds of input wrong today. The first is a Leica TCR407 IDX job whose POINTS table fills the whole 64 KiB prefix. Its SETUP block and SLOPE tables then lie beyond what detection reads, and the measurement command should not treat their absence as proof. It should fit the file by half, with evidence that says those blocks are not in the first 64 KiB. The coordinate command should still fit the file in full. The second is a text file padded with NUL bytes past the prefix. It should read as whole text, and its last line should still count.

Detection reads a prefix of the file with read_prefix and scores every command against it with rank_commands. The measurement command for IDX files, leica-tcr407-idx, probably looks for a SETUP block and SLOPE tables among the prefix's lines. A job with many points pushes those blocks past kPrefixBytes, and the command then either drops out or scores as if the file were wrong. Both are misleading, because the prefix is simply not whole. When the prefix is cut short, the fit should be partial, at 50, and the evidence should say why. The evidence keeps the header line it matched and adds a note that the SETUP blocks and SLOPE tables are not in the first 64 KiB. The coordinate command, leica-tcr407-coords, needs only the points, so it keeps 100 and ranks first.

The test I want builds the file line by line until it is larger than kPrefixBytes, then appends END POINTS, a SETUP block and a SLOPE header. It pins the order of the two commands, their scores and the exact Greek evidence string. To show that the half fit comes only from where the blocks lie, the test also needs a short counterpart. It keeps the first 200 bytes and everything from END POINTS on, so the set-ups fall inside the prefix. Both commands must then fit it at 100. Without that counterpart, a lower score could just as well come from the IDX check having broken.

The NUL case is separate. Some files carry their text followed by a long run of zero bytes, and here the run goes past the prefix. I want read_prefix to treat the text as ending where the zeros begin. That means whole is true, text is true, and the lines equal those of Prefix::of on the text alone, including a last line with no line end. One alternative is to call any NUL a sign of binary data, but that would reject files that are plainly text. Another is to leave whole false because the file is larger than the prefix, but the zeros hold nothing, so that would only add doubt. The existing check in the same test, that reading a file equals cutting its bytes at each size near the prefix, still has to pass. So does the /proc case, where the file's size says nothing.

Other pieces move together with this. The line reader and the item reader must treat a lone CR that ends a 64 KiB buffer as a line end, and the next line must keep its first byte. The example harness gains an evidence kind, which prints each fitting command with its score and evidence.